The Windows console writer keeps one piece of shared state, a code page 932 lead byte left over from the previous write, and any thread may write or flush the console. Nothing today says which lock guards that byte or that the conversion helper needs the lock held. A future edit could touch it unlocked and the compiler would not object. The console code should state its locking in a form the thread-safety analysis checks, as the rest of the project's shared state is meant to.

Right now the console file serialises output with a plain std::mutex. ConsoleWrite and ConsoleFlush both take a std::lock_guard before they touch pendingLeadByte. That variable holds a trailing lead byte from one write so the next write can finish the character, and flush puts it out alone. WriteToConsole reads and updates pendingLeadByte, but nothing records that its caller must hold the lock. The only guarantee is that it happens to be called from inside ConsoleWrite's locked section. This is correct today, but Clang's analysis cannot check it, because std::mutex has no capability attributes.

I want to use the project's annotated Mutex and MutexLock from common/thread_annotations.h. The other console, service and watchdog code is moving to the same wrappers in this same change. pendingLeadByte becomes GUARDED_BY(consoleMutex), and WriteToConsole gets REQUIRES(consoleMutex), so any unlocked access becomes a compile error. I am not adding EXCLUDES to ConsoleWrite and ConsoleFlush. They are free functions that take the lock themselves, though without EXCLUDES the analysis will not complain about a caller that already holds the lock calling them. A comment on the mutex will say that any thread may write or flush.

Behaviour must not change. The lock is still taken at the top of both entry points, and ConsoleWrite still takes it before it checks the handle, the same as before. The `<mutex>` include goes, because the wrapper header provides what is needed. WriteBytes and ToWide touch no shared state and get no annotations. There is nothing new to test at runtime. The check is that the file builds cleanly with -Wthread-safety, and that the existing console output tests still pass, including a lead byte split across writes.